The settings file written by the settings dialog's save can currently be read or modified by other accounts on the machine. On non-Windows systems, the saved file should end up readable and writable only by its owner, with no group or other permissions. The existing save test should check this.

The save test already opens the raw store and checks that it has one more key than the plain values. It also checks that every non-empty value is stored in some form other than plain text. Nothing checks who may read the file at m_settings->storePath(). Obscuring the values does little if any local user can still open or replace the file, so the group and other permission bits matter too. The code that writes the store probably needs to restrict those bits after syncing. Doing it after the write is likely needed because a freshly created file picks up the process umask. That code still needs a look, as does whether it runs on every save path.

In the test I mask QFileInfo::permissions() with all six group and other bits and compare the result to an empty Permissions value. I do not pin the owner bits exactly, since the owner's read and write access is the part that must keep working. The check is guarded with Q_OS_WIN because Qt's permission bits on Windows do not map cleanly to ACLs and would give misleading results.